When a model's faces come without any material, the converted level leaves them with none. The game then warns about each such face and does not draw them shaded like the rest. Such faces should instead share one plain light grey material. The report should say how many faces got it, and no warnings should result.

Today mapMaterials walks the scene's used materials and builds one game material for each. It decides names, copies images and writes colour pictures. A polygon whose material index is negative is left as it is. Since the level itself carries no material for these faces, the game complains about each one. I want a single fallback. After the normal mapping, I assign every polygon with material below zero the next index past usedMaterials. Only if at least one face took that index do I append the material. That way models that are fully textured gain nothing. The name goes through unusedName so that a user material already called "default" stays apart. The texture is written with the existing colour-picture path, using a light grey, which writes one new image file into resources. usedMaterialLines needs a matching entry too.

The new count, facesGivenDefault, goes into MaterialCounts, and the tool prints it with the other changes. The header comment should now say that faces without a material get the default, which is added to scene.usedMaterials. A test should convert an OBJ with no usemtl. It should check for exactly one material, that every face uses index 0, that the texture exists in resources, that the count is 2 for two faces, and that there are no warnings.